The test sources do not match the project's formatter. In the Trim test table, the trailing comments on the UTF-8 cases sit two columns further right than the formatter wants, and other tests and the fuzz harness have hand-packed initializers and calls laid out differently too. A format check would flag these files. They should be brought into line with the formatter's output, with no change to behaviour.

In the Trim table inside INSTANTIATE_TEST_SUITE_P, the TrimCase entries for U+00A0/U+3000, U+202F/U+0085, U+1680/U+2029, the non-White_Space controls and U+200B carry trailing comments. Those comments are aligned to a column the formatter does not produce. The formatter aligns consecutive trailing comments just past the longest code line in the group, so all five comments shift two columns left and stay aligned with each other. The string literals, the expected results and the final sigma case stay as they are, and every test keeps its meaning.

This is a format-only pass across several test files. The symbol and metric arrays in the fuzzer go one element per line or get re-packed. The find_candidates call gets its lambda argument laid out the way the formatter wants. The long Case initializers are split one field per line. I am running the formatter rather than hand-tuning, so its output is the reference. No new test is needed: the existing suites should pass unchanged, and the format check should come back clean.